Reading a binary age file's payload today is streaming only: reaching a byte late in a large file means decrypting everything before it. Users want reads at any plaintext offset of a regular file. Each chunk read must still authenticate, and the final-chunk and truncation checks must still hold.

In this file, openchunk opens one sealed chunk under its counter and the last-chunk flag its position gives. A full chunk that fails is tried under the other flag, and nonce[11] records the flag that worked. flagmismatch then turns a wrong flag into a format error. Both are static, so only the streaming readers here can use them. A random-access reader elsewhere in the library needs exactly this logic per chunk: chunk i at start + i * SEALED_CHUNK_SIZE under counter i, with the last chunk required to carry the flag. I would rather share these two than copy them, so that the flag-retry rule and the error text cannot drift apart.

So I drop static from both and declare them in the shared header. The header comments say that out may alias in, that out is untouched on -1, and what each message means. Nothing in the bodies changes, so existing callers behave as before. Tests for the new reader should pin down that a truncated file never reports a size, and that an earlier chunk opened as final is refused when reading passes it. A failed chunk should fail again when read again.